The page spool that holds a run's pages on a temporary file until the page count is known can leave that file behind when a run is interrupted or ends abnormally, since its cleanup only runs on an orderly exit. The spool should use a scratch file that never outlives the run, on POSIX and Windows alike, while writing and rereading pages just as before.

Today PageSpool holds a QTemporaryFile by value. It opens it in the constructor and reports the file's errorString if that fails. That file is removed only when the object is destroyed, so a signal or abrupt end leaves a spool of compressed pages in the temp directory. A scratch file that the system discards by itself, probably unlinked at once on POSIX and opened with delete-on-close through a native handle on Windows, avoids this. Registering the spool with the interrupt-removal slots, as KeptFile does, would also work, but it would use up one of the limited slots for a file that has no reason to keep a name at all.

I move that creation into a shared files helper that returns an owned QFile, which may be null, and a reason string. The member becomes a std::unique_ptr<QFile>, and the header swaps QTemporaryFile for QFile and memory. When creation fails there is no QFile left to ask for errorString, so the message has to come through the out-parameter into spoolFailure. The write and read paths only change from member access to the pointer, so offsets, qCompress and the seeks stay as they are. Tests should cover a write-then-read round trip over several pages, reading pages out of order, and checking that the failure reason reaches the report error.